When an audio item's covered range widens while the waveform worker is still computing, the new part of the span can end up never being computed. Widening the range mid-pass should reliably lead to the whole wider span being filled, with no request lost.

Right now ExtendRange updates spanStart and spanEnd with no locking and then calls StartWorker. OnThreadLoop does one pass: ComputeWave, Close, notify, then RequestStop. If the span grows while a pass is running, that start probably finds the thread still alive and starts nothing. The running pass has already read the old bounds, so the added blocks are skipped. ComputeWave also reads spanStart and spanEnd directly, and those can change under it mid-pass.

I'll put the span and two flags under spanLock. passLive means a worker is in a pass. rerun means the span grew during that pass. At the end of OnThreadLoop, the rerun check, clearing passLive and RequestStop all happen under that same lock, so a widening can't land between the decision and the exit. If rerun is set, the loop just returns and runs another pass. The alternative of stopping and restarting from ExtendRange would block the caller.

ComputeWave takes one snapshot of the span through GetSpan. StartWorker has to wait for a thread that is still leaving (state kStateStop) before starting again. StopWorker has to clear both flags. A test should widen the span mid-pass and check that the blocks in the new range get filled.